Big point lists of small points, such as particle systems or point clouds with thousands of one- or two-pixel points and no per-vertex size or point scaling, are slow. Each point is drawn as its own recorded primitive, which costs about as much to record as to draw. We want such draws to render faster. They must still land in the correct order relative to the draws recorded before and after them, and indexed lists must keep honouring their indices.

Today `Device::Draw` treats every draw the same way. It runs `PrepareDraw` if the state is dirty and flushes when `deferred_.Full(vertex_count)` is true. Then it hands the context to the recorder, processes the vertices into the record's storage, and records each primitive for the banded rasterizer. For a point that covers a pixel or two, recording and later walking the primitive in every band costs about as much as just drawing it. A list of thousands of them is therefore dominated by overhead.

I'll pick out the cheap case: `D3DPT_POINTLIST` with at least `kDirectPoints` (1024) primitives, no per-vertex point size (`layout.psize < 0`), no `point_scale`, and `point_size <= 2.f`. For that case I call `FinishDrawing` first, so everything recorded earlier is rasterized before these points. Then I process the vertices into a new `vertex_scratch_` member and call `DrawPoint` directly on this thread. That keeps the record untouched and the order correct. I prefer this to speeding up the recorder, because the recording itself is the overhead. The indexed path has to follow the index buffer the way the recorded path probably does: read 16- or 32-bit indices, skip indices below `first_vertex`, rebase the rest, stop at `index_count`, and ignore indices past `vertex_count`. Afterwards I call `TouchTarget` so the target is seen as changed.

A test should draw a quad, then a reversed-index list of at least 2000 one-pixel points, then another quad over half the target. It should check that the points sit above the first quad and below the second. The existing overflow test relies on one-pixel points going through the record. It needs to use 2.5-pixel points so it still exercises overflow.